The platform layer has no way to find and control another program, such as the media player the app drives. It cannot read the machine-wide software keys the way a 32-bit or 64-bit program would see them, so a player installed as one kind cannot be located from the other. It also cannot turn UTF-16 text back into UTF-8 while strictly rejecting bad input, and it cannot tell an unset environment variable from an empty one. The Windows-style definitions these needs rely on should be available alongside the existing ones, so that backends and tests can use them on every system.

This header defines the Windows vocabulary the project builds on: registry roots and access rights, value types, error numbers, HRESULTs and CP_ACP. The platform interface is growing several things: WideCharToMultiByte, an environment lookup that returns an optional string, process start, enumeration, close and raise, and file listing. The headless backend is also learning to redirect HKEY_LOCAL_MACHINE\SOFTWARE under WOW6432Node when the 32-bit view is requested. Each of these needs names that the header does not define yet. Without them, backends and tests would fall back to magic numbers.

For the registry I add KEY_QUERY_VALUE and KEY_READ, so code that only reads stops asking for KEY_ALL_ACCESS. I also add KEY_WOW64_64KEY and KEY_WOW64_32KEY with their Windows values, 0x0100 and 0x0200. The headless InView tests the access mask with a bitwise and on KEY_WOW64_32KEY, so the bit has to be exact. Requesting the 64-bit view, or no view at all, leaves the key as it stands there. I will comment what the two views mean, because the WOW6432Node behaviour is not obvious to readers on Linux.

For errors I add ERROR_BAD_FORMAT (11), because the CreateProcessA contract mirrors WinExec's failure codes 0, 2, 3 and 11. I add ERROR_ENVVAR_NOT_FOUND (203) for a missing variable, and ERROR_NO_UNICODE_TRANSLATION (1113) for invalid UTF-8 or unpaired surrogates when MB_ERR_INVALID_CHARS is given. I insert them in numeric order, as the list is kept.

For text I add CP_UTF8 (65001), MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. The headless backend now defaults its system code page to CP_UTF8, and it lets a test pick 1252 instead. One edge case matters: the new interface comment says Windows refuses a usedDefaultChar pointer when the code page is CP_UTF8, so backends must honour that refusal rather than fill the flag in.

Tests should pin the constant values against the Windows SDK. They should also check that a 32-bit-view open of a SOFTWARE key lands under WOW6432Node in a case-insensitive way. Finally, they should check that the same open without KEY_WOW64_32KEY, or on a root other than HKEY_LOCAL_MACHINE, is not redirected.